The flow constructor's inst_file argument accepts anything, and a number passed by mistake gets handed to open(), which reads it as a file descriptor. A non-path value should fail at once as a TypeError naming the value, before anything is read, and the docstring should say so.

Today the constructor's docstring in register_construction describes only file-level failures: a missing file is a FileNotFoundError, bad or missing keys are ValueErrors, and a wrong encoding keeps its decoding error. It says nothing about what inst_file may be. Because the instruction file is probably opened with open(), an integer would be taken as a file descriptor, which could read whatever that descriptor refers to. The same gap exists in the reject-inference constructor, in write_bins_stat and in the description merge, so all of them get the same rule: a str, bytes or os.PathLike object, with None still allowed here.

I check the type up front rather than catching errors from open() afterwards. A descriptor can open successfully, and then nothing fails at all. The message must name the offending value. Tests should pass an int, a float and some other object and expect a TypeError that names it and leaves no trace of a read. They should also confirm that str, bytes, pathlib.Path and None still work, and that the docstring text matches the behaviour.